During a scene walk, the attributes gathered from the root down to a node never reach what that node actually draws. Effect, opacity, object id, cull mode and double-sided settings are collected and then dropped, so geometry, LOD, primitive and text leaves all render with their own defaults. Leaves should draw as their inherited attributes say. That includes translucent and occluded variants, and back faces in a distinct colour unless the app switches that colour off. Separately, each node currently copies and re-sorts its inherited pending sets even when they are already in order, which is wasted work on large scenes.

Today the scene TraversalState builds the pending attribute sets and handles transforms in UpdateTransform, but nothing turns the accumulated effect, opacity, object id, cull mode or depth priority into what a leaf draws. The graphics side receives render items with no scene effect applied. I want one entry point, RealizeAttribute, that the walk calls per leaf. It branches on the node kind. LOD and geometry nodes get a RenderItem carrying the resolved effect, object id, cull mode and depth priority. A primitive node gets its effect instance set directly. A text node gets recoloured items.

Effect resolution has to follow the priority rules. The effect attribute gives the instance. The geometry node's own effect wins unless the attribute's priority is above 3, or equals 3 and wins ties. An Ambra effect with a colour hint or colour cycling is swapped for its colour-customized instance. Opacity below 0.99 produces a transparent variant. Solid and material instances are cloned with a new opacity: relative to their own, or absolute when the attribute says so and the effect is not an occluded one. Layered instances are rebuilt layer by layer. Anything else falls back to blend-factor blending. In the selection pass I skip all of this, but the item is still added with its depth priority so picking still sees it.

Double-sided drawing is its own helper, DoubleSidedEI, called only when m_doubleSided is non-zero, and it does nothing if a cull mode attribute is present. The paths are chosen by the global toggle, visual style 6, double-sided mode 2, or a visual analysis effect. Any of these simply disables culling on a clone. Visual styles 3, 4 and 5 are left as they are. Everything else layers the front effect with a back-face material in a fixed colour (92, 76, 32 of 255) at the front's opacity. Mode 3 orders the layers differently from the other modes. I keep the toggle as a relaxed atomic global, like the pixel scale factor, because it is an app-wide display preference, not a per-node attribute.

Text is the awkward case. Its render items live in the node's AttributeLODList. Rebuilding them every frame would be costly, so I cache variants under a key interned from the effect and opacity attributes' ToString text, and I build them under the device's SyncRoot lock. Plain overrides only recolour. Occluded or transparent text gets two depth-tested layers: a greater-compare pass without depth writes and a less-equal pass with them. To draw the variants instead of the base items, the graphics TraversalState needs a way to replace the items a node has already added. That means recording m_nodeItemStart in BeginRoot and BeginChild, plus a DrawInput that trims back to that mark and appends clones placed at the current world matrix. The attribute helper functions also need setters and getters for colour, material and texture effects so callers and tests can build these sets.

The sort change is small. SortPendingAttributeSets currently always calls OwnPending and QSort. Most nodes inherit a list that is already ordered, so I first scan it and return early unless a typed set follows an untyped one. This probably matches the order QSort produces, but I still need to confirm that against AttributeSetEx::QSort.

Tests should cover several things. An already-ordered pending list must stay shared and not be copied. Opacity at 0.99 must leave the effect alone, while just below it must produce a variant. A priority 3 effect must override geometry only when it wins ties. Each double-sided and visual-style combination needs a case, as does the fallback LOD level. A second draw of the same text with the same attributes must reuse the cached variants. Picking must produce items without effects.